The distortion stage runs one sample at a time. Every sample goes through the oversampler's up and down stages and the clipper on its own, and this makes it expensive in the synth's per-sample finishing loop. It should handle a block of samples faster, with output that stays bit-identical to today's per-sample results.

Today finishSamples in SynthEngine calls ZemDistortion::processSample for each voice sample whose amount is non-zero. Each call does one up8, eight clipper calls and one down8, so the resampler stages reload their state for every sample and can never overlap work from one sample to the next. The oversampler is getting run versions, up8Run and down8Run, so I want a processRun on the distortion that gathers the active samples of a run, drives them, and pushes them through each stage together. The buffers live on the stack, so I cap a run at kRunSamples, which is 64, and loop over longer counts.

Samples whose amount is not above zero have to leave the state untouched, as they do now. That includes zero, negative and NaN amounts. I skip them with the same !(amount > 0) test and write back only the active slots. kMixRangeNorm moves into the source file along with small drive, wetShare and mix helpers, so that both paths share the same arithmetic. A test should compare processRun against processSample bit for bit for run lengths of 1, 5, 64, 65 and 300. It should use changing amounts, stretches where the distortion is off, and non-finite inputs.